The reader tests repeat the same scaffolding in several places. The workbook and formats malformed-record suites each define their own table row for a record that must raise, with its own printer and BIFF5/BIFF8 shorthands, and so does the worksheet-settings suite. The harness that reads records into a real workbook model with a worksheet current is private to the settings test file. I want one shared definition of both, so that other tests, including ones driven by the BIFF fixtures, can replay a whole workbook's records through the settings handlers the way the record loop does.

Today, three test files declare an identical four-field struct for malformed-record cases (name, version, record id, body), each with its own PrintTo. Each file also declares its own `v5` and `v8` constants for the Excel 5 and Excel 97 versions. The settings test file also keeps, in its anonymous namespace, the workbook harness `TBookReader`. It builds a plain class factory, an error manager and a manager, and points a `TReaderSettingsContext` at the style sheet, workbook, worksheets and errors. It optionally reads a BOUNDSHEET, FONT and XF so one worksheet is current, and it feeds `ReadNextIf` from a small queue of following records. Nothing outside that file can reach the harness.

The fixture utility header already holds the shared pieces for reading BIFF dumps and a globals style sheet, so I'm moving the harness and the row type there. Because a header is included by several translation units, PrintTo and the test-name helper need to be `inline`. The version shorthands become `constexpr` values with more distinctive names than `v5`/`v8`, which would be too easy to shadow or clash with once they sit in a shared namespace. The formats suite passes a lambda to build test names, and that can become a named helper returning the row's Name. The header needs the error manager, manager and worksheet includes, plus `<functional>` for the probe callback.

The main addition is a way to replay a whole record list the way the record loop does, instead of one `Read` at a time. My plan is to walk the records and treat BOF records specially. A globals BOF is skipped. Any other BOF starts a substream that has its own BOUNDSHEET entry, so it always advances the boundsheet index. Only a worksheet BOF advances the model-sheet index and makes that sheet current, because BOUNDSHEET reading creates model sheets only for worksheets. Records inside non-worksheet substreams are skipped, and so are EOFs. For everything else I ask `RecordDisposition`, using the context's version and whether a sheet is current, and I read the record only when it is marked Interpreted. That keeps the replay in step with the dispatch table rather than a hand-kept list of ids.

The tricky case is a record that pulls in its successor, such as HLINK reading a following HLINKTOOLTIP. Before each record I load only the next record, if any, into the following queue. The `std::min` bound covers the last record. After the read I advance the loop by however many following records were consumed, so a tooltip isn't read a second time on its own. An optional probe gets each interpreted record before it is read, so a caller can inspect or count what goes through.

The three test files drop their local structs and version constants and switch to the shared row type. The settings file drops its private harness and uses the shared one. I want to check that it still has all the includes it needs afterwards.

The sheet malformed suite should pin down one more thing: a hyperlink record that raises must leave the sheet's hyperlink list empty. A link is added only once it has been read in full. The formats suite already checks that font and XF counts don't change. The workbook suite keeps its bare check that the record raises.